In the network settings dialog, simply opening a group and saving it can change its stored ports. Each port entry is shown in a spin box limited to 1–65535, so an out-of-range stored value appears clamped. Saving then writes the clamped value back even though the user never touched that port. Entries whose editors are hidden are overwritten the same way. Saving should leave every stored port value exactly as it was unless the user actually changed that port's editor. Settings must not be silently rewritten.

Today `showGroup` fills every entry in `PortSpins` from `g.Ports.Entries`, clamping each value to 1..65535 because that is all a `QSpinBox` can hold. `saveEditors` then copies every spin box's value back into its entry, with no exceptions. So a stored 0, or anything above 65535, becomes 1 or 65535 on the next save. Editors marked not `shown` are included too, and the user cannot even see those. The value-changed handler only sets `Modified` when not `loading_`, so the dialog knows something changed but not which port.

I'll track edits per editor. The value-changed lambda also captures `i` and sets `portEdited_[i]`, still guarded by `loading_`, so the programmatic `setValue` in `showGroup` never counts as an edit. `saveEditors` writes an entry only when the editor is `shown` and `portEdited_[i]` is set. Hidden editors always pass their stored entry through unchanged. An alternative would be comparing each spin value with the clamped stored value, but that breaks on one case: a user who deliberately sets a spin to 65535 when the stored value was 70000 would see their edit ignored. An explicit flag avoids that. `portEdited_` needs to be a member sized to `kPortEditors`, declared in the header. Something like a `std::array<bool, N>` fits the `= {}` resets. I still need to confirm the header declaration.

The flags are cleared after each save and again at the end of `showGroup`, whether or not a group was loaded. That way an edit made in one group cannot leak into another. A test should load a group with an out-of-range port and a hidden entry, save without editing, and check that both values are unchanged. Editing one shown spin should then write only that entry.